The player cannot be built or stopped cleanly on Windows, because stop requests are set up only through POSIX signal handling. On Windows, Ctrl+C, Ctrl+Break and closing the console should end a run the same orderly way SIGINT and SIGTERM do on POSIX.

Right now `installStopHandlers` sets SDL's no-signal-handlers hint and then uses `sigaction` to route SIGINT and SIGTERM to `recordStopSignal`. That handler stores the signal in a `volatile sig_atomic_t`, and the first request wins. `stopSignal` reads the stored value back. `sigaction` and the `SA_RESTART` flag do not exist on Windows, and stops arrive there as console control events, not signals. So this file cannot stay the only place where handlers are installed.

My plan is to keep only the platform-neutral part here: the stored value, the first-wins rule, and `stopSignal`. I will expose that part as `requestStop(int)`. The SDL hint and the `sigaction` setup move into a POSIX-only installer, and a Windows installer maps console events onto `requestStop`. Every caller of `installStopHandlers` still needs to find it, so I must check the build picks exactly one installer per platform. A Windows console handler probably runs on its own thread. I want to look at whether a plain `sig_atomic_t` store is enough there.

A unit test should pin down three things. `stopSignal` is 0 before any request. After one request it returns that signal. A second request does not replace the first.

The signal-driven reliability tests stay POSIX-only and are skipped on Windows, with a note that console events take the place of signals there.